The connection keeper rejoins the open channel windows only when its own reconnect brings a lost session back. If the user presses Connect by hand, or a reconnect attempt runs through the Connect button, the channels are no longer joined after the welcome, even when the server and port are the same ones. Refusing the server's certificate also leads to repeated reconnect attempts, and each one asks the user again. Conversation windows get no sign that they have been cut off. Wanted: after a welcome from the same server and port, the open channels are rejoined. A refused certificate stops reconnecting until Connect is pressed. Each conversation window is told once that it was disconnected.

At present Registered() sets registered_ and resets attempt_, and then returns early unless restoring_ is set. So Rejoin() only runs for a session the keeper itself is restoring. I want to key the rejoin on where the welcome came from. Registered() will take the server and port as typed, remember them in welcomedServer_/welcomedPort_, and rejoin only when the new pair matches the last one. The server is compared ignoring ASCII case and the port exactly. A different server knows nothing of our channel windows, so joining there would be wrong. Restoring_ is still cleared on every welcome. I am not using restoring_ alone because a manual Connect to the same place deserves the same result.

Closed() already resets connected_ and registered_. I also need a welcomed_ flag that is true for a connection that was welcomed, even if the user ends it. With it, Closed() can write "*** Disconnected" once to every window except the Server window, through a new TellWindows helper. This happens per lost connection, not per failed attempt, because the flag is false on attempts that never registered. Connected() clears welcomed_.

For the certificate case, the socket's verify callback needs to tell the keeper when the user said no, through CertificateRefused(). Closed() takes that flag with std::exchange so it never outlives one close. It then stops restoring and tells the user to press Connect rather than nagging them every few seconds. Attempt() should call a ConnectAgain path on the form instead of the Connect button's click handler; that form side still needs a look. Tests should pin that the JOIN is sent once with the keys, that #a, #b and a query window each get exactly one "*** Disconnected", and that the Server window gets none.